The lottery rows panel offers only Excel export and copying to the clipboard. There is no way to print the generated rows or to keep them as a PDF. Users want a "Drucken…" button next to the export buttons, with a menu that also offers "Als PDF speichern…". When a run exists, the menu should let them append the number distribution. Printing must be unavailable while a run is writing the table or when there is nothing to print.

Today the rows panel header declares the Excel export and clipboard slots but nothing for printing. I want it to match the tip table panel, which gains PrintTips and SaveTipsAsPdf. So I declare PrintRows and SaveRowsAsPdf, plus a private rowsDocument() that builds a PrintDocument and an updatePrintButton() helper. The button is a CaptionButton like its neighbours. The shared print menu provides ADrucken and APdf, and I add a checkable AVerteilung for "Zahlenverteilung anhängen". Its state is not kept on the panel: it is read from and written to the kept print setup, and it is enabled only when state_.tableRun has a value. The constructor creates BDrucken disabled.

I add a running_ flag. runStarted and probably the matching run-end slot will set it and call updatePrintButton, so printing never reads a table that is still being written. The button should also turn off when the table is empty. printFileName_ records the row file the table was loaded from or saved to, probably for the document's caption and the proposed PDF name. It has to be set in both SaveRowFile and LoadRowFile, and that still needs checking wherever the table gets replaced. A test should check that the button stays disabled while running and when the table is empty. It should also check that toggling AVerteilung persists the setting.